The wire codec's read and write errors (the single-value read error, the datagram read error and the datagram write error) don't use the project's common error interface. Callers can't report them or walk their cause chain the way they do other errors, and there is no compact debug form that names the variant and what it carries. The I/O variant also names its own I/O error as its cause, so the same text appears twice in a chain. These errors should plug into the common interface, keep their existing message texts, and report a cause only when one is really behind them.

Today `ValueReadError` is a plain struct with public `kind`, `io` and `marker` fields and brace-initialising factories. `DatagramReadError` and `DatagramWriteError` are classes, but all three only offer a `message()` that returns a `std::string_view` and a `source()` that returns a `const ByteIoError*`. None of them derives from anything. Generic reporting code therefore can't take them as the common `Error`. `DatagramReadError::source()` returns `&io_` for the IO variant, and `DatagramWriteError::source()` always returns `&io_`, even when the error simply is that I/O error.

I want each of them, and `ByteIoError` under them, to derive from `Error` as final classes. Each of the three overrides `message()`, `cause()` and `debug()`, and `ByteIoError` overrides `message()` and `debug()`. Because `message()` must now return an owned `std::string`, I keep the allocation-free `string_view` text under a separate `text()` accessor, and `message()` wraps it. The existing texts stay exactly as they are. The IO variant's text is still the I/O error's text.

Deriving from a polymorphic base stops `ValueReadError` from being an aggregate, so the brace-built factories move onto a private constructor. The fields become private, behind `kind()`, `io()` and `marker()`. A defaulted `operator==` would also have to compare the `Error` base subobject, so I write the equality out by hand over kind, I/O error and marker. `ByteIoError` gets the same treatment: `kind()` as an accessor and equality on the kind alone.

The cause semantics are where the behaviour actually changes. A marker or data read failure has its I/O error as cause. A type mismatch and an out-of-range conversion have none. `DatagramReadError` passes NumValueRead and ValueRead through to the inner read error's cause. IO, Invalid and InvalidChannel report none. For `DatagramWriteError`, ValueWrite has the I/O error as cause, and IO has none, because it already is that error. `debug()` builds forms like `NumValueRead(OutOfRange)`, `InvalidMarkerRead(UnexpectedEof)`, `TypeMismatch(<marker as decimal>)` and `ValueWrite(WriteZero)`. The Invalid variant's text is quoted, probably with a helper from the error header. I also add an `is_eof()` check on `ValueReadError`, so a caller can tell a truncated input from a corrupt one without reaching into the fields.

Other places have to move with this. The tests read `.kind`, `.io.kind` and `source()`, and need `kind()`, `io().kind()` and `cause()`. `ByteIoError::debug()` needs a definition in the source file. The local `LUMO_TRY` macro there should probably move to a shared header. One spot still needs a look: `DatagramReadError::text()` returns `InvalidChannelError{}.message()` as a `string_view`. If that type's `message()` returns an owned string, the view would point into a temporary.

The tests should pin down these points. A truncated datagram's cause reads "failed to fill whole buffer". A 0xc1 marker's cause reads "invalid data". An invalid channel has no cause and keeps the variant name "InvalidChannel". On a fixed-span encode, the raw I/O failure now has a null cause, while the ValueWrite failure's cause reads "failed to write whole buffer". The message texts stay unchanged, and a few `debug()` strings are worth asserting as well.